The M-function tests that load definition files from a temporary folder break now that the interpreter only opens files below the device root. Each test makes its folder in the system temp directory but never points the device root there, so `loadMDefinitions` probably refuses the folder and the tests fail for the wrong reason. These tests should load their definitions the way the rest of the suite does, from a temporary folder that sits below the device root. The file's private copy of the temp-folder helper should go, so that only one helper has to know about the root rule.

This test file has its own `TempDir` class. It creates a randomly named folder under `std::filesystem::temp_directory_path()`, writes files into it, hands out the path through `path()`, and removes the folder when it is destroyed. Four M-function tests use it: the definition-files-and-flags test, the cancel-list test, the nine-numbers test and the refusals table. They all write `m_defs.t00` (and in one case `m_defs.t01`) and call `f.interpreter.loadMDefinitions(dir.path())`. Nothing in `TempDir` says anything about a device root.

The interpreter now opens files only below the device root, and the shared test header holds a `TempFolder` that accounts for this. Its constructor sets `DEVICE_ROOT` to the temp directory with `setenv`, overwriting any value, and then creates its folder inside that directory. So the folder's parent is the root. The local `TempDir` makes its folder in the same place but never sets the variable. Unless some earlier test happened to set it, `loadMDefinitions` would see a path outside the root and refuse it. The `ASSERT_TRUE` checks would then fail before the tests reach what they are meant to check.

One fix would be to add the same `setenv` call to `TempDir`. That would leave two near-identical helpers, and each would have to track the root rule separately. I would rather delete `TempDir` and use `TempFolder` directly. The calls these tests make are `write(name, text)` and `str()` in place of `path()`, so the change in each test body is mechanical. The folder name prefix changes from `mp_interp_` to `mp_test_`, and nothing here depends on it.

Order matters a little. In every test the folder is built before the `Fixture`, so the variable is set before the interpreter exists and before `loadMDefinitions` runs. I still need to check whether the interpreter reads the root when it is constructed or on each load. With this order it works either way. In `RefusalsTable` a single folder serves several fixtures created in a loop, plus a final `missing` fixture. The variable stays set for the whole process, so that is fine.

The refusals test ends by loading `dir.str() + "/absent"` and expects false. That path is still below the root, so the refusal there still comes from the folder not existing and not from the root check. That is the behaviour the test has always meant to pin down. After I remove `TempDir`, I also need to see whether this file still needs `<random>`, `<fstream>` and `<filesystem>` directly, or only got them through the shared header.

No new assertions are needed for the tests themselves. Success is the four M-function tests loading their definitions again and checking the same flags, cancel lists, entry counts and error codes. If the suite has no test that a folder outside the device root is refused, one belongs next to the interpreter's file-access tests rather than here.